Replacing or clearing a connection's statement cache should behave the same as turning caching off. Statements the cache lets go should be finalized at once, unless a result set is still reading them. Closing the connection afterwards must then succeed without anything being freed twice, and closed result sets must still report their query text.

Today only `setShouldCacheStatements(false)` states an intent to release the cache's statements, and it does so by resetting the optional. `setCachedStatements` is an inline assignment that finalizes nothing. Whatever the old map held lives on as long as anything else still refers to it. That could be a result set, or probably a copy taken through `cachedStatements()`. Those engine statements can then outlast the connection's close. I'll move `setCachedStatements` out of line. It will swap in the new map and then close every old statement that is neither `inUse()` nor present in the new map under its query. The caching-off path will go through it, so every way of letting the cache go behaves alike.

A statement still being read is skipped; it goes when its set closes. In `SQResultSet::release`, a statement the cache still shares (use count above one) can be kept in a new `m_textStatement` just to name its text. This is safe because the cache finalizes it when it lets it go. Otherwise the set copies `sharedQuery()` as now, and `query()` falls back to `m_textStatement`.

The test should cover turning caching off, setting an empty map, `clearCachedStatements`, and doing nothing. It should run each way both with the reading set closed beforehand and with it still reading. It must check that the connection closes and that both sets keep their text, the reading one even after the connection and the closed set are gone.